When a script clicks or sets a cell in a grid, the column must be named exactly by its title, or the action is refused with a bare "No such column." People type columns the way the form shows them, sometimes with or without the trailing colon, in another case, or by the database column the cells show. All of these should work, provided the name points to only one column. When a name matches nothing, the error should repeat the name and suggest the closest columns the grid has.

Today CBodyEdit::GetColumn(const CString&) compares the name only against each column's GetTitle and returns nullptr when none matches exactly. UserClickCell and UserSetCell then refuse with "No such column.", which does not say which name failed or what the grid offers. I keep the exact-title loop first, so any name that already works resolves as before. After it I add a looser pass. A column matches if IsSameLabel matches the name against its title or its GetName, which ignores case and a trailing ':'. It also matches if the name equals the record's column name, ignoring case. If two columns match loosely, I return nullptr rather than guess, because choosing the wrong cell silently is worse than refusing.

The record column comes from m_pDBT's record, indexed by the column's GetFieldIndex. I need a helper, RecordColumn, that guards against a missing DBT, a missing record, and an index that is negative or beyond GetSize, and gives an empty string in those cases. An empty record name must not match an empty typed name. CompareNoCase of two empty strings would match, so that case probably deserves a test. For the error, NoColumn gathers every title, name and record column and passes them to the shared NoSuchName with "No column". That gives the same "Did you mean" wording the form uses for controls. NoSuchName skips empty names and duplicates, so the empty record columns cause no trouble. Both helpers need declarations in the header.

Tests should pin down several cases. A title typed in lower case without its colon resolves. A record column name resolves. Two columns sharing a loose name refuse. A misspelled name gives "No column X. Did you mean '…'?". An exact title still wins over a looser match elsewhere.